Hosts that rotate among several pixel buffers of the same size call drawInto every frame. Each call currently discards everything the graphics context built for that size, such as text rasters and kept scalings, so they are rebuilt every frame. Switching to a same-size buffer should keep those resources and only change where drawing lands.

Right now drawInto wraps the caller's memory in a Cairo image surface, with width and height clamped to between 1 and maxSurfaceSide, and always passes it to State::useSurface. useSurface resets the cairo context and swaps the surface. Judging by how replaceSurface uses it, it is probably also the point where size-dependent state is dropped. A host that takes turns among two or three buffers of one size therefore pays a full size change on every swap, and the cached text rasters and scalings are thrown away for nothing. I still need to read the rest of useSurface to confirm exactly what it clears.

My fix is to compare the clamped dimensions of the new surface with this->width() and this->height(). If they match, I call a new, lighter retarget path. If they differ, useSurface runs as it does today. retarget first calls drawDeferred, so queued work lands in the old buffer before the swap. Then it resets the cairo context, moves the surface in, and creates a fresh cairo context on it. It does not touch the caches. I compare the clamped sizes, not the raw arguments, so oversized inputs still match. A different stride alone counts as the same size. Tests should check three things: rotating among same-size buffers keeps the caches, pending deferred drawing ends up in the previous buffer, and a real size change still resets everything.